Code across the script editor calls menu and toolbar click handlers directly to get work done. Saving from the editor's "Save changes?" prompt is one example, and Properties, Close All, Run and Debug are others. The actions should be plain, callable operations, so that behaviour no longer depends on faking a click. The click handlers should remain thin entry points.

Today TMF_Start::Save1Click holds the whole save logic: it takes CurrentSlot, shows error 1137 when there is no slot, and so on. TMF_Cod::Open1Click calls bar->Save1Click(this) when the user answers Yes to "Save changes to …?", and the slot window's close query does the same. Passing `this` as a fake sender ties the save behaviour to an event handler's signature. It also means any later change to what the menu click does would silently change the prompt paths as well.

I plan to move the body into a plain member, SaveCurrentScript, and reduce Save1Click to a one-line forward. Open1Click then calls the member directly. Its follow-up check of w->ScriptModified stays as it is, so a cancelled Save dialog still keeps the new file from replacing unsaved text. The same pattern applies to the Properties dialog, Close All, Run, Stop, Debug, stepping, breakpoints, the resize fit and window activation. A test should confirm that answering Yes still saves. It should also confirm that cancelling the Save dialog still aborts the open.